The config-file load and save routines read and write the global comPortNumber and take their file path from the global configFileName. Because of this, the tests have to set shared state and then inspect it afterwards, and any caller is tied to those globals. The wanted outcome is that loading and saving take the path and number explicitly. Loading should return its result as a value, and a read failure should give no number at all rather than leaving whatever was there before.

Right now LoadComPortSetting opens configFileName. If the name is there but is no file, or the read fails, it returns ReadFailed and leaves comPortNumber untouched. If the file is missing, it sets comPortNumber to 1 and calls SaveComPortSetting. SaveComPortSetting encodes comPortNumber least significant byte first and writes it to configFileName. Both routines depend on app_state.h purely for this shared state. I will give both an explicit path parameter, and Save will also take the number. Load will return a status together with an optional number, which is empty when the read fails. I prefer this to an out-parameter because "unchanged on failure" then becomes "no number". Keeping the config path a global would just move the coupling around. The missing-file branch becomes returning Save(path, 1) alongside 1. The header comment about an empty path moves into the file's top comment.

The callers that set up configFileName and comPortNumber at start-up still need a look. In this test, a directory path has to yield ReadFailed with no number. Saving to /dev/full has to report Ok, since no file is written into a device. The ConfigStatusText messages have to stay as they are. The sibling tests pass configFile explicitly, and the tests no longer include app_state.h.